The main-window test file does not match the formatting the rest of the sources are moving to. Its includes are in no particular order: local headers are mixed between the core/ and ui/ groups, and the standard header sits first. Several statements run well past the line length the other test files are being brought to. This makes reviews noisy, because any later formatting pass touches unrelated lines. The file should conform to the same layout as its neighbours, with sorted includes and long lines wrapped, and every test should behave exactly as before.

The file opens with its own helper header, MainWindowHelpers.h, and then lists the rest in arbitrary order. First comes <cerrno>, then four ui/ headers (Windows.h before UpdateNotice.h), then the core/toolkit headers. The other test files in this set are getting the same treatment. In each, the first "own" include stays on top, and the rest of that first block is sorted so that core/ comes before ui/ and names are alphabetical inside each prefix. I want this file to follow the same rule. The first include stays where it is. The core/toolkit headers come first, then ui/mainwindow/UpdateNotice.h, ui/mainwindow/Windows.h, ui/registry/RegistrationView.h and ui/startup/frmSplash.h, and <cerrno> goes to the end of that block. The Qt block after the blank line already looks ordered, so I leave it alone.

The other problem is line length. Several statements in the test bodies are far wider than the limit the sibling files are being wrapped to. These include the expected Jikkenmei.txt contents in selectionsSurviveAnEmptyBoxBeforeAFilledOne, the font-metrics QVERIFY calls in registrationViewShowsTheGuidanceAndClosingStoresEverything, the HTML page literal in startUpFetchesDuringTheSplash, the QTRY_COMPARE_WITH_TIMEOUT in statusBarShowsDateAndTime, and the QTRY_COMPARE on sbStatusBar in statusBarCountsRunsNotYetSent. I will wrap each one the way the formatter's style dictates rather than by hand. The list breaks after an element and continues under the opening brace. A long QVERIFY breaks before the comparison operator. A member chain breaks before ->fontMetrics(). A string literal too long to share a line with its macro gets its own line.

I could hand-tune each break to read a bit more naturally. I'd rather make the file byte-for-byte what the project formatter produces, because otherwise the next automatic run will rewrap it again. That means accepting some wrappings that look slightly odd, such as the closing QString() dropping onto its own line inside the QStringList, or the lone 3000 timeout argument. Consistency with the tool matters more than my own taste. Probably the same configuration drives the other test files here, since their wraps and include orders follow the same pattern.

The main edge case is making sure nothing semantic moves. The literals must stay identical. The Japanese HTML page text is only moved, not split, and its arguments stay the same: the %1 placeholder and the .arg(QLatin1String(version)) call. The expected strings such as "9:05:09" and "settings readable by others" stay the same too. Reordering the includes could in principle change behaviour if one header silently depended on another being included first. Each header should be self-contained, but that is worth a build to confirm, especially for frmSplash.h and RegistrationView.h, which move relative to the core headers.

Nothing else in this file needs to change, and no logic is touched. The sibling test files get the same include sorting and wrapping in the same pass, so the whole set stays uniform. I will also check whether any include now sits in a different group from where a reader would expect it. <cerrno> staying in the quoted block rather than joining the Qt block is what the formatter does, so I keep it there.

No new test is needed. The existing TestMainLoad cases are the check: they should compile and pass unchanged, with the same comparisons and timeouts. Running the formatter again over the file should then produce no further edits, and that is the real thing to pin down.